The bank list grid has its own rules for ordering cells when a column is sorted: numbers by value, a cell without text counting as 0, texts by code units, and empty texts placed last. These rules live only in the bank grid, with their own tests. Sorting the bank list should follow the table's standard ordering, so it matches every other grid and the rules are kept in one place.

Today CBankGrid overrides CompareCells. It swaps the operands when CompareDescending is set. It puts null cells after non-null ones. For TypeNumber and for the data types 3 and 5 it compares AsNumber values. For any other type it puts cells without text last and compares the rest with a case-sensitive QString::compare, reduced to -1, 0 or 1 through the local Order template. The file-local helpers HasText and Order exist only to serve this override. I want the bank grid to rely on the base CTblCell comparison instead. So I am dropping the override, its declaration in the class header, and both helpers, rather than trying to keep a second copy of the ordering rules consistent with the base.

I still need to check how the base comparison treats the cases the override handled. Those are the descending flag, null cells, number types 3 and 5, and empty cells. If it differs, sorted bank columns will come out in a different order, and that is the intended result. The compareCellsIsAConsistentOrder test and its data rows check the override's bank-specific rules, so they go along with it. Any test of the ordering itself, such as symmetry and the descending flag giving the reverse order, belongs with the base comparison.